Today, "write everything" overwrites the panel's configuration with no copy of what was there. A bad or mistaken write then loses the panel's previous settings for good. Before anything is sent, the panel's current configuration should be read and kept under Conf/backup. The user should be told where it went. If that copy cannot be made, nothing should be written.

In PanelConnection::start, the write_all job just calls settings::write_all on the session. I want the same worker job to first read the panel through settings::backup_panel_configuration into context_.folder("Conf"), and only then write. Doing both in one job keeps the "one job at a time" rule and uses the same session and progress. Chaining a read job and a write job from the UI would add a race window. If the backup fails, the job fails with a message saying nothing was written. A cancel during the backup has to come out as a plain cancel (link::kTextCancelled), whether it shows up as a cancel error or only as progress.cancelled(). Otherwise the user sees a misleading "could not save copy" message.

The UI needs two things from the job. The first is the backup path, set before the write starts and read after the job ends. The second is whether sending has begun, because the cancel question and the "partly written" warning are only true once writing starts. So backup_ and an atomic writing_ are both reset when the job starts. A test should check that the copy lands in Conf/backup, holds the panel's memory from before the write, and that the status names its path.